The pipeline getters that read a nested attribute, such as get_model_architecture, get_model_fit, get_dataset and the before-repair findings, cannot be trusted to return the right value. The read may happen only after the intermediate object it depends on is gone. They should always return the actual value. The data and debias pipelines should also keep filling in the same default model and metrics when none are passed.

These getter lambdas have no declared return type, so each one returns a pybind11 accessor, for example the result of self.attr("model").attr("model_architecture"). That accessor is lazy. It keeps a reference to the intermediate result of self.attr("model") and only fetches the attribute when it is later converted. By then the lambda has returned and that intermediate is destroyed, so the read goes through a dangling reference. The fix is to declare the return type as py::object, which forces the read inside the lambda. The same pattern appears in store_getter, in before_repair, in get_latest_repaired_dataset and in the debias pipeline's getters, and I want a comment at store_getter explaining why. get_model reads only a single attribute of self, which the caller keeps alive, so it can probably stay as it is.

While I am in data_init, the model and metrics defaulting is duplicated word for word in debias_init. I'll move it into a shared set_model_and_metrics that takes the module, so both pipelines build the same defaults: a new DefaultRandomForestClassifier and a new list holding true_pos_rate. Tests should call each getter from Python and compare the result with the underlying attribute. They should also check that a pipeline built without a model or metrics gets those defaults, and that each pipeline gets its own defaults list.